When a dictionary's IPA is turned into our ASCII phonetic code, every long i: or u: stays long. Learners' dictionaries write these vowels short when they are unstressed and come right before another vowel: "usually" is [ˈjuːʒuəli], "media" is [ˈmiːdiə], and "create" and "situation" have short i and u. Our output shows the long form, which teaches learners the wrong vowel length. The conversion should shorten these vowels in that position. It should keep them long at the end of a word (value) and in the stressed syllable (doing).

Right now the IPA conversion maps iː and uː straight to i: and u:, whatever comes after them. So "create" (kɹiːˈeɪt) comes out as kri:5eIt, and jˈuːʒuːəlɪ becomes 5ju:Vu:Eli. Learners' dictionaries print these with a short vowel. The problem is narrow: a long close vowel that is unstressed and sits directly before another vowel. Everywhere else the length is right, and it must stay.

The rule I want is this. After emitting i: or u:, look at the next sound. If it is a vowel, and the long vowel is not in the primary-stressed syllable, drop the length mark. The important detail is that a stress mark can sit between the two vowels. In "create" the ˈ comes before eɪ, and in "situation" the uː is followed by ˈeɪ. So the check for the next sound has to skip stress marks, not treat them as a consonant. Stress itself has to be read from the syllable the vowel belongs to. In jˈuːʒuːəlɪ the first uː follows the mark and stays long, and only the second one shortens. The same holds for mˈiːdiːɐ. Secondary stress is something I still need to decide. In "situation" the ˌ falls on the first syllable, not on the uː, so no sample covers a long vowel under secondary stress.

I am making this a general rule in the converter instead of fixing words one at a time. The pattern is regular and comes up throughout -ual, -uation and -ia words. Hand-written entries such as "whoever" (hu:5evE) are probably curated separately and keep their long u, because in a compound the first word keeps its vowel. The converter should not override those entries. The word-book report and the common-word data are being extended alongside this, so that entries with the old long forms get flagged or corrected. Those rows should agree with what the converter produces.

The tests should pin down both sides. Cases that shorten: usually → 5ju:VuEli, media → 5mi:diE, situation → 7sItFu5eIFEn, and "create" now kri5eIt. Cases that stay long: vˈæljuː → 5vAlju: at the end of the word, and dˈuːɪŋ → 5du:IN, where the long vowel is under the stress even though a vowel follows. That last case is the guard against shortening too eagerly.